Text scaled by a "scale" tag measures wrongly with the system font. That font renders a tagged item at its own larger pixel size rather than stretching it, but layout, text-box drawing and the console typing effect take the unscaled glyph's size and multiply it by the tag's scale. Scaled text therefore lines up, wraps and sizes its box differently from how it is drawn. A scale that is not a number also slips through unchecked. Measurement should match drawing, and a NaN scale should read as 0 everywhere.

Today MeasureGlyphs and DrawTextBox both call MeasureGlyph(item) and multiply its width and height by item.scale, and the console's Type does the same. That is right for a font that stretches its quads. The system font is different: it re-renders at scale × 24 × factor in whole pixels, capped at a maximum pixel size. The rendered cell is therefore not a linear multiple of the scale-1 measurement, and past the cap the two diverge further. I want the font itself to answer for an item at its scale. A virtual MeasureItem on the font base class defaults to the old product, so other fonts behave exactly as before, and the system font overrides it to measure at the item's factor. Every caller then uses that size as is. Multiplying again would scale twice.

The tag parser uses strtof, so a NaN can reach the scale. I route it through a shared ReadScale that turns NaN into 0. The constructor and SetSize should use the same rule. Tests should check that a tagged item measures the same as the font set to that product scale, including past the pixel cap, and that "scale:nan" yields zero size.